The PostScript document tests, like the PDF and office-deck tests alongside them, do not follow the project's formatting style. Trailing comments are padded to odd columns. Some expressions wrap short of the line limit while others run past it, and continued string literals are aligned by hand. A formatter run over these files rewrites them, which clutters every later change with unrelated whitespace. The goal is to bring the test sources into the layout the formatter produces, with no change to what any test checks, so that future changes show only real edits.

The test sources were written by hand and drifted from the formatter's rules. In the `Page` struct, the trailing comments on `head`, `data` and `count` are padded to an arbitrary column instead of two spaces past the longest member. In `ColourRunLengthPageOnA4`, an `ASSERT_EQ` is split across two lines although it fits within the column limit, so it should sit on one line. In `OneBitPages`, the `fax` string starts on the declaration line and continues under a hand-aligned second literal. In `LosslessPagesAndTheirLanguageLevel`, the `header` expression puts the `regex_replace` and the chained `.replace(...)` on one overlong line.

I can go two ways. I can hand-edit only the spots that annoy me, or I can reflow everything to exactly what the formatter emits. Hand-editing would leave the files disagreeing with the tool, and the next run would churn them again. So I apply the formatter's output. The column limit appears to be about 120, judging by which lines it joins and which it breaks. The `fax` literal moves to its own indented lines after the `=`. The chained `.replace` on `header` goes onto a continuation line aligned under the call. The sibling test files get the same treatment: the PDF worked example's `+ rgb +` concatenation, the `faxWith` lambda body expanded onto separate lines, the one-line `for` in `FitSlide`, and the table alignment of the `expected` byte initializer in the BMP test.

The risk is touching anything semantic. String literals must stay byte-identical. Splitting adjacent literals across lines is harmless, and so is moving a `+` operand. But I have to check that the raw string in the office-profile cases keeps its embedded newline and indentation. There, only the `"7.4"` that follows the closing delimiter moves to a new line. In the `regex_replace` and `replace(kHeaderA4.find("Level: 2") + 7, 1, 1, c.level)` calls, the arguments stay unchanged.

There is nothing new to test. The existing suite is the check. Every assertion should pass exactly as before, and running the formatter over these files again should leave them unchanged.